The rule-set editor page and its fuzzy-set editor need the same two lookups the rule engine already performs: finding the last fuzzy set over a variable, and reading the truth letters T/Y/Д or F/N/Н as 1 or 0 in operand text. Today that logic sits inline, in TFRuleSet::Link and TTermVar::SetText, so the UI cannot reuse it without copying it. That copy could drift from the engine.

Right now TTermVar::SetText keeps two static letter tables. It compares the first character of the text against them, giving 1 for a yes letter and 0 for a no letter, and otherwise falls back to NumberInText. TFRuleSet::Link walks FuzzySets from the end to find the last set whose varOrder matches the left operand's Order. It only does this when the operand is okVar and the Order is non-negative, and otherwise leaves -1. The new rule-set page and fuzzy editor need exactly these answers. So I am pulling both into free functions declared next to TFuzzySetList, rather than copying them into the UI layer.

The truth-letter helper returns an optional, not 0 or 1. That way "no letter" stays distinct from "F", which means false, and SetText can still fall back to NumberInText. The fuzzy-set helper handles a negative Order itself by returning -1. The okVar check stays with the caller. Tests should cover upper and lower case and the Cyrillic letters, non-letter text, a negative Order, the pick among several sets over the same variable, and the case where no set matches.